The end-to-end first-run test clicks at fixed pixel positions. It clicks the banner at 300,22 in the main window, and it clicks the options window's close button at 530,13. Where those controls land on screen depends on the machine's fonts. With a different face the rows grow, and the clicks miss. The test then fails, or it passes for the wrong reason, on machines other than the one it was written on. The test should drive the same user journey without depending on on-screen geometry, so that it is reliable wherever it runs.

Today the test's Hands helper wraps xdotool and, besides finding windows and reading their size hints, offers two ways to act on them. It can move the pointer to a window-relative position and click, and it can focus a window and send a key. The first-run test clicks at 300,22 to open the options from the banner. It then clicks at 530,13 twice to hit the options' close button: once to have the close refused, and once to leave. Those coordinates are only right when the layout matches the one they were measured on. The fonts work elsewhere explains how that breaks. Where Helvetica is missing, fontconfig picks its own face, for example Nimbus Sans with the URW fonts, and that face has other line heights. The options' rows grow and buttons move.

Pinning fonts in the program helps, but a test that clicks by pixel stays fragile. The order of key stops does not depend on fonts, though. The settings button is the main window's first key stop, and it opens the options just as the banner does. So Tab then space from the main window reaches the options. In the options window, the keyboard starts in the page list, and the close button is the key stop just before it, so shift+Tab then space presses close. After the refusal, focus should still be on the close button, so space alone should do the second close. The refusal text probably appears without taking focus, but I need to confirm that against the refused screenshot.

I am choosing not to look up widget positions some other way, through accessibility or by grabbing and searching the screen. That would add machinery and still tie the test to layout. Once both clicks are replaced, the click helper has no caller, so I will drop it. The Hands comment should then say it drives only the keyboard, and why.

The test now goes through the settings button rather than the banner, and through the close button by keyboard. Its description needs to say that, and that everything is done by keyboard. The checks themselves stay the same:
- the fixed size hints ("maximum size: 600 by 500" for the options);
- Escape not ending the program;
- the first close being refused, with the window still present;
- the second close leaving;
- the saved screenshots;
- the clean end.

One edge case is that press runs windowfocus --sync before the key. That matters for the options window, which has to hold focus when shift+Tab arrives. Another is that the grabWhenStill before the close ensures the options window has settled. The test should also pin down the key stop order itself. If a future change reorders the focus chain, this test will fail loudly. That is acceptable, since keyboard order is part of what users rely on.